The simulator has no way to make a board's balancer chips send replies with a bad CRC-4, so the software's handling of corrupted balancer reads can't be exercised without real hardware. Users want a `fault=balcrc:B` sim option that corrupts board B's balancer replies.

Today SimOptions can already mark boards as missing, in thermal shutdown, with open sense wires, or without a top balancer chip. Nothing makes a balancer chain answer with a wrong CRC-4. I will add a balancerCrcFaults list of boards to SimOptions and parse it in OptionParser like missing:B, using parseBoard. It also needs to be checked against the board count in boardBeyondCount, listed in the help text, and named in the fault error message. SimStack then calls setCorruptReplies on every chain, passing whether its board is listed. The corruption should affect only what goes back on the bus. The chip's stored state must stay as written, because a bad reply should never make it look as if the write itself failed.

The simulator test should pin down that behaviour. Configure the chain, write 0x000F and 0xC007, and read back. The reply "C006000E" should fail crc4Valid for its first word, yet the bottom chip's word() must still be 0xC007. A status read should also carry an invalid CRC, so corruption covers more than one reply type. The option tests should cover parsing, a board of 0 being rejected, a board beyond the count being rejected, and the help text naming the form.